The reading table's six columns are described separately in several places: the model's headers, the base widths used to fit columns, the CSV and XLS export headers, and the printed column headers and weights. Each must be kept in step with the others by hand. I want one shared definition of the columns so they cannot drift apart.

Right now the column set is spelled out more than once. TableColumns holds Count = 6 and a BaseWidths array. DMMModel keeps its own header strings, with "NO." in capitals. CsvFormat::tableHeader and XlsExporter::headers each build the same "No."/"Time"/…/"Unit" list. TableExport::print hard-codes six PrintColumn objects with their weights. Adding or reordering a column means editing every one of these and hoping the indices still match. I am moving all of it into a single per-column description: table header, export header, base width and print weight, plus Count and a helper that builds the export header list. TableColumns::Count then becomes an alias for that Count, and everything else reads from it.

The model's header has to keep its capitalised "NO." while exports keep "No.", so each column carries both strings. Nothing else is meant to change. The main-window test that checks widths against BaseWidths must now compare against the shared base width for each column. That test still pins down that each column is at least its base width and wide enough for its header and every cell under a large font.